The option, init, localize, Froogle and page/item property models take their context and write path from the site editor's own types, kept under editors/site. Nothing in these models is specific to the site editor, yet other editors cannot reuse them without pulling in site-editor headers. The models should rely only on framework-level context and write types, with behaviour unchanged, so any editor can host them.

Today TFrameOptionsEditorModel takes a TSiteModelContext and holds a TSiteDatabaseWrites, which it swaps via UseWrites. Store writes catalog properties through it, so the options item's save keeps them and its cancel drops them. The sibling models (TFrameItemPropertiesModel, TFrameOptionsLocalizeModel, TFrameInitEditorModel, TFrameFroogleModel, TPagePropertiesModel) follow the same pattern and default to TSiteDatabaseWrites::Direct(context). None of them uses anything that belongs only to the site editor. They need a connection context and a write sink that can either go straight to the connection or be deferred into a save's unit. That dependency on the site layer is the only thing tying them to it.

I am moving to framework-level TModelContext and TItemWrites, which keep the same shape, including a Direct factory. I prefer this over adding a framework base class and keeping the site types as subclasses, because the models never needed the site types in the first place. Every constructor, UseWrites signature, member and the protected Context() accessor changes type together. Header comments that name the old write type need updating too, such as the ones about Store and TItemWrites, and the Froogle item-plus-settings write. Callers that build these models and pass writes probably need the same rename, so that still needs a look.

The save/cancel behaviour should not change. Tests should pin down that a Store through injected writes is dropped on cancel and kept on save. For the options model, the password should reach the remembered login only in AfterSave.